The options dialog has no way to choose network DMX output. Users need a "Réseau" tab where they can pick the sACN or OLA 32-channel interface and edit the network settings (universe, destination, first channel, on value, priority, source name). The program's CID should be displayed but never editable.

The options values struct holds everything the dialog edits, and its Interface field only covers ot8, ot8p8, ot32, ot32c and ot32h. Options_Read maps any other OutType to ot8. So a bank set to ot32e or ot32o would show up as the 8-channel LPT choice, and there is no place to carry the sACN settings. I am adding a TNetSettings member, which means including uSacn.h, and widening the comment on Interface. Keeping the whole settings struct together is simpler than adding one field per control, and reading or storing it becomes a single copy.

In Options_Store the CID needs care. The dialog shows it but must never change it. So I save NetSettings.Cid, clamp the values coming back from the dialog with Net_Clamped, put the saved CID back, and call Net_EnsureCid. After Outputs_InterfaceChanged I call Net_SettingsChanged. Options_Read also needs ot32e and ot32o added to its accepted cases.

The tests should pin down several things:
- the new tab order, with "Réseau" before "Divers";
- the new widget names;
- the spin ranges: universe 1–63999, first channel 1–481, on value 0–255, priority 0–200;
- ot32e and ot32o round-tripping to their radio buttons without setting the modified mark.